The main window does not adapt when the user enlarges it. On a large screen, growing the window leaves the tabs and the hex editor grid at their first size, so the extra space is wasted and only a few rows of bytes fit. The window should instead stretch its page control to fill the window. The editor grid should show more rows and wider columns, and the save button should stay below the grid. The writer page's buttons should keep their places. The window must also not shrink below its opening size.

Right now Tmain resizes itself to kClientWidth by kClientHeight and sets no minimum size, and it has no resizeEvent of its own. So the PageControl1 tab widget stays at its fixed 8,8 641×441 geometry however large the window gets. EditorPage also lays its StringGrid out once. When the window grows, the grid keeps the same number of byte rows, and the first column stays at 23 pixels wide. The children were placed with fixed coordinates, the way the form describes them, and nothing reflows them.

I would rather not rebuild the pages with Qt layouts, because the writer page depends on its exact button positions. Instead, Tmain gets a resizeEvent that stretches PageControl1 to the window size less its margins: 17 pixels in width and 24 in height, to keep the starting geometry. EditorPage gets its own resizeEvent. It grows the grid and its columns, and it moves the save button and the edit menu button below the grid. This is why the QToolButton needs to be kept as a member instead of a local in WireEditorShortcuts. A VisibleRows accessor reports how many byte rows fit, so the test can observe this. A minimum size equal to the first size keeps the old fixed layout from ever being squeezed.

The test should pin down several things: the first size and the minimum size, and the page control geometry. After growing to 1200×900 it should check that the pages fill the window less the margins and that at least 20 more rows show. Column 0 should be wider than 23 and column 16 at least 170, and Button3 should sit between the grid and the bottom of the page. Button1 on the writer page must be unmoved. A resize to 300×200 must be refused.